When the player takes control of a selected skater, the skater keeps whatever it was doing before. That includes its steering and forward input, its walking mode, a half-followed route, and a goal it was heading to. Taking control should leave the skater standing still and rolling, with no route, no goal and no plan, so that the AI's leftovers don't fight the player's input.

Selecting a skater and issuing kActionControl makes IsControllingSkater true and IsPlayerControlled true and switches to the chase camera. The existing test checks only those flags. The AI state on the skater is probably left as it was: body.steerInput, body.forwardInput, body.motionMode, route.mode and route.index, mind.goal and mind.needWalk, and the state set through SetState. So a skater taken mid-walk toward food would keep its inputs and possibly its route, and the player would not start from a clean slate. When control is taken, I want to reset the skater to a neutral state: zero inputs, kRolling, route mode 0 with index -1, goal kGoalNone, needWalk false, state kDeciding with subState 0.

The reset probably belongs in the take-over path. It should live in one place on the skater rather than being scattered field writes in the game logic, so that handing the skater back later can rely on the same state. For the test, I set every one of those fields to non-default values first. That includes kWalking, a nonzero route, kGoalFood, and kHeadingToGoal with subState 2. Then I take control and assert each field is back to its neutral value, alongside the existing flag and camera checks.